Searching a folder on a file server is slow because every directory listing waits on round trips to that machine. A search should be able to tell whether its starting folder is on a share or a network-mapped drive, so it can read folders ahead there. Local folders, however their paths are written, must not be treated as remote.

Right now the platform layer can test whether a path is a folder and get its identity. It has no way to say whether a folder lives on another machine, so the reader that SearchRun::WalkBox sets up gets only the platform, the work list and readAheadChoice_. I'll add a virtual OnNetworkDrive to the platform interface. WalkBox will pass its result for the root to the reader. The test platform gets a simple onNetwork switch. For Windows I'll decide mostly from the path text. A \\?\UNC\ prefix is a share. A path starting with \\ is a share unless it is \\?\ or \\.\. Those count as local, and for other paths I only look for a drive letter.

I won't ask GetDriveTypeW about a UNC root. An unreachable share just comes back as "no root dir", so it would be misread as local. For a path like C:... I'll build the root as "X:\" and ask whether it is DRIVE_REMOTE. Since \\?\C:\ is caught by the \\ branch first, that case is counted as local. The test should pin down several cases: a temp folder, and one made longer than 300 characters, both local; C:\ local; plain shares with and without a trailing separator; the UNC long form; and \\?\C:\ as local.